Selection calls that go to the preview page, such as draft apply and the arm and pick calls, should be stopped before the page runs them when they cannot or should no longer run. That covers a text that carries a NUL character, a main thread that cannot be reached, and a draft that changed between the request and the moment the script would start. Each case should give the caller one clear sentence, and the page must never see the call. The page-script tests should pin this entry path down. Arm and pick reply checks belong with the session's own tests.

Today the page-script test drives `SelectionDocument::arm` and `wait` through the platform double. It checks the arm script's arguments and the document id it returns. It checks the retire hook on a null answer and drops the annotation for an untrusted frame. It draws the border, rejects another document's pick with `kPickChanged`, and has `document.clear` remove only its own border. That bundles three concerns into one test: how a call reaches the page, how the session reads the page's replies, and how the border is drawn. The session tests now take over the reply checks. They cover a 32-hex-digit document id in either case arming the session, and anything else ending it with its sentence. So this file should cover only the path by which a selection call is issued. Whether `SelectionDocument` itself stays in the code still needs a look elsewhere.

The issue path needs two forms: a plain one, and one with a guard. The guard matters for drafts. A revision checked on the calling thread can go stale before the posted work runs. So the guard has to be asked on the main thread just before the script starts, not when the call is made. The test should show this directly. `asked` stays 0 until `run_posted`, then reads 1. A guard that no longer holds answers `kChangedBeforeEditing`, and `scripts().runs` stays empty. Checking at post time would be simpler, but it leaves exactly the race the guard is meant to close.

The cheap refusals come before anything is posted. An `Operation` carries six texts: script, expected page, lease, operation name, revision and input. A NUL in any one of them should give `kNotInspected` from both forms, with nothing queued. I'll loop over member pointers so that no field is missed. When posts are refused, both forms should answer `kUnreachable` straight away, not leave the caller waiting.

When the guard holds, or there is no guard, the script runs in `QM_SELECTION_WORLD`. It gets the operation, revision and input as named arguments, which the test reads through `argument(...)` rather than by position. Answers still follow the runner rules. A value such as `true` passes through as is. Malformed JSON like `{` becomes `kInvalidData`. Answers come back in completion order, after the earlier guard refusal.

The border checks the old test carried still need a home, so they move into the highlight test. Highlighting "a" at page (10, 20), 100x40, should still give the rect 5, 270, 50, 20, given zoom 0.5, the 400x300 clip and the double's upward y axis. The later "b" replaces it, and "c" outside the clip is refused. Clearing by ticket "a" must then leave "b" in place. That keeps the "clear removes only its own border" promise without needing the document object. A null ticket then clears everything.

The file's header comment should name the selection's issue path instead of the selection document. The include for the issue header joins the existing selection includes. The session tests gain a way to leave main-thread work posted, so they can hit the guard race from their side. That part probably needs its own check that a draft changed in between is refused with the same sentence.